Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments and short bodies sit inconsistently. Reformat them to the standard style, changing no behaviour, so that a formatting check passes and later diffs stay clean.

In the in-memory external-source playback test, the line that builds `media` from `QV::media::Build(QV::media::Sine(500.0, 0.5, 64 * 300, 48000, 0x3), QV::media::Encoding::Adpcm)` is one long statement. It is probably past the column limit the formatter enforces. The same drift shows up in sibling files: long `Build` calls, single-line if/else chains, trailing comments that are not aligned, and short functions that fit on one line but are split across several. I am fixing this by running the formatter, not by hand, so every file ends up consistent.

The fix for this line is to break after the `=` and indent the whole call on the continuation line. The arguments stay exactly as they are: the sine parameters, ADPCM encoding, the entry built from `media.data()` and its size, and the 200 passed to `PlayAndCapture`. This is whitespace only, so no new test is needed. The existing playback assertions should behave the same, and the formatting check should pass.